A second stocktaking screen, the counts screen, is being added. It needs the same state changes to a period and its counts (start, finalise a count, cancel, end), and the same Yes/No confirmation, as the period screen. Today both exist only inside the period screen, so the new screen would have to copy them.

Right now frmVemakGardani::changeState calls _sp_ChangeSHomareshVaziat on the session connection itself. It passes the period key as a decimal, the code as an in/out qint16 and the message as an out parameter, all inside a scoped Hourglass. Its yes() builds the Yes/No, question-icon, No-default, right-to-left message box from a file-local flags constant. frmShomaresh is being registered and will need both. I'll move them into the shared stocktaking data header, which already holds the period screen's extra reads and writes. changePeriodState takes the connection and the key explicitly instead of reaching for the session, so it doesn't depend on one screen. askYes takes the title, so each screen passes its own caption.

The period screen then calls these. It keeps showing a non-empty message with its caption and then refetches the current record, so it should behave the same. The hourglass now lasts until the function returns, which is effectively the same span. A test should pin two things. First, an empty message means the change was made. Second, askYes returns true only for Yes, and No is the default button.